The library can now live on a database server as well as in the local data file, but opening the data still always goes to the file. Worse, when several people share a server library, each copy of the program keeps whatever it loaded at start. Changes another user makes to experts, title levels, selections, degrees, users or projects stay invisible until a restart. The program should open the server library when that is the configured source. It should also be able to tell which tables someone else has changed since it last read them, and reload only what is stale. Otherwise users work on outdated lists.

Today OpenDataFile always calls Connection::open on the store's data file path, whatever the store's source is. Each loader such as loadTable or LoadProjects opens a connection, reads its rows and closes it. Nothing records what state of the database those rows came from. For a local file that is fine, because only this process writes to it. For a server library there is no way to notice that another client has since written to the same tables.

The first fix is in OpenDataFile. When store.onServer() is true, I connect to store.source instead of opening the file. For detecting changes, the server side has a kestrune_changes table: each counted table has a serial that a trigger bumps. I want every load to remember the serial of each table it read, in store.loadedChanges. Later I can compare the remembered serials against the current ones. The subtle part is atomicity. If I read the serial and then the rows in separate statements, another client could commit in between. I would then keep new rows with an old serial, or the reverse, and either miss a change or reload needlessly. So I run the read inside BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, read the serials for the given tables, run the caller's read, then COMMIT. I wrap this as ReadWithChanges(store, tables, read), taking a callback so every loader shares it. loadTable uses it for its one table. LoadProjects, elsewhere, passes ProjectTableNames() because it reads several tables. On a file connection the transaction and the counting are skipped, so the local behaviour stays as it was.

Next, ChangedTables returns early for a file store or when nothing has been recorded. Otherwise it reads all rows of kestrune_changes and lists each table whose current serial differs from the recorded one. A table with no recorded serial is not reported. That fits: the loaders only record tables they actually read.

RefreshChangedTables maps tables to loaders: experts, title types, selections, degrees, users, and the project tables taken together. It runs each affected loader once, stopping at the first matching table so a loader with several tables is not run twice. It returns whether anything changed, so the UI can redraw. The alternative was to reload everything whenever any serial moved. Per-loader refresh keeps a busy shared library from reloading the large expert list when only a selection changed.

Elsewhere, LoadProjects must go through ReadWithChanges. The header needs the new declarations. Creating a server schema must add the counters and triggers. A test should cover several things. On a server, changing a row from a second connection makes ChangedTables report exactly that table, and refreshing clears it. A file store always reports nothing. A table changed through the project loader reloads the projects only once.